The date/time value struct used throughout the test emulator (the parsing, formatting, fraction-limiting and current-time helpers, the TIMESTAMP_FORMAT emulation, the SQLite NOW hook, the casts to temporal types, and the statement's DateTime column accessor) is still spelled under its old generic name. That name no longer matches what the rest of the code base calls this type, so these signatures and locals read inconsistently and no longer line up with the type's current name. Every use in the emulator should refer to the type by its current name, with no change in behaviour.

In this file every date/time helper except IsValidDate and DaysInMonth takes or returns the struct under the name DateTimeValue. That covers AddSeconds, ReadDate, ReadTime, ReadOffset, InRange, ParseTemporal, FormatTemporal, LimitFraction, RoundToMinute and CurrentDateTime. ParseTemporal resets its output with a value-initialised DateTimeValue{}, uses a temporary of that type for the time part after a date, and resets again before reading a bare time. The fields it uses are year, month, day, hour, minute, second, nanosecond and hasOffset, and none of them change. The struct is now meant to be called SqlDateTime, so the task is to make every reference in the emulator use that name.

I am treating this as a straight rename with no behaviour change. I could leave a using alias so old spellings keep compiling. But the emulator's own headers declare ParseTemporal, FormatTemporal, LimitFraction, RoundToMinute, CurrentDateTime and TimestampFormat with this type, so keeping both names around would only keep the inconsistency alive. Renaming every use in one pass is cleaner.

Besides the internal helpers in this file, the public declarations in the matching header have to change together with the definitions, or the two will not match and the build breaks. The same goes for TimestampFormat and its header, the Now SQLite function, ToTemporal in the cast code, ResultText, and EmulatorStatement::DateTime. That last one overrides a virtual, so the base interface's return type must already be SqlDateTime or be renamed alongside it. I still need to confirm where the struct itself is defined and that it really carries the new name, since these files only consume it. DateTimeText, which takes the parsed parts in ResultText, also needs a check that its parameter type agrees.

For edge cases, nothing in the logic moves, so the bounds stay as they are. InRange still caps hour at 23, minute and second at 59, and requires IsValidDate. RoundToMinute still rounds up when seconds plus milliseconds reach 29'999. The DB2 rules in ParseTemporal also stay: an empty string and a bare time for a non-time target both give Syntax. The one thing to watch is that the value-initialisation in ParseTemporal still zeroes every field under the new name. If SqlDateTime were a different struct with other default member values, that reset would quietly change the parse results. That is worth a quick look at its definition.

I also need to grep the rest of the project for leftover DateTimeValue mentions, such as comments, test fixtures and other drivers that implement the same DateTime override, so the old name does not linger anywhere.

Tests should pin down that the rename is invisible. Existing ParseTemporal cases should give the same status and fields: DB2 "hh.mm.ss", the SQL Server bare time on 1900-01-01, and a 'Z' offset setting hasOffset. FormatTemporal output at various fraction digits and LimitFraction's ticks300 rounding should stay byte-identical. RoundToMinute should still carry across midnight through AddSeconds. A statement-level test reading a timestamp column through DateTime confirms the override still binds to the base interface.